Exercise notes in the workout block view are prefixed with a "📝" emoji. How it renders depends on the platform's emoji font, and it doesn't match the line-icon style that the rest of the training screens are moving to. The notes should show a consistent drawn note icon, tinted to match the grey note text, and keep their existing look and reading direction.

Right now buildExerciseBlock makes the notes line with the local label helper. It prepends "📝 " to exercise.notes, uses a 13px scaled size and grey(600), and sets the objectName "exerciseNotes". The icon is just text, so it depends on the system emoji font and ignores the colour. The active-workout and create-workout screens are switching their note lines to kit::GlyphLabel with LineGlyph::Note, so I'll use the same widget here instead of painting a one-off pixmap. That way the icon follows the label's colour and size.

The objectName has to move to the inner label(), because tests or stylesheets probably look up "exerciseNotes" as the text widget. The plain label helper presumably handled alignment, so I need to call alignReadingStart on the inner label myself to keep RTL notes starting on the correct side. I also need to include line_icons.h. A test should check that the "exerciseNotes" label contains only the note text, with no emoji prefix.